The schedule sheets fall short on LIN 2.1 files. A delay such as 12.5 ms cannot be shown or kept, because the time field takes whole numbers only. The LIN 2.1 configuration commands (the one-slave AssignNAD, AssignFrameIdRange with PIDs, ConditionalChangeNAD, DataDump, SaveConfiguration) cannot be edited for their slave and numbers, and the add menu does not offer all of them. An event-triggered frame's collision table cannot be chosen. Opening a sheet and committing it unchanged should also never alter the written LDF text. Without this, editing a LIN 2.1 file quietly loses information.

Today the entry form's time is parsed through a whole-number field bounded at INT_MAX, so a stored delay of 12.5 ms has no faithful text. `NewCommand` takes only the kind and gives new commands empty names. The node and frame fields cover AssignFrameId, UnassignFrameId and AssignNAD, so the LIN 2.1 commands have nowhere to show their slave or their numbers. The cause is the same in each case: the form was built for the LIN 2.0 subset and for integer times.

For time, I want the form to hold the delay as text that keeps its fraction, "12.5" in the lin21-schedules fixture whose time base is 5 ms. An unchanged commit must store exactly 12.5 again. A retyped value follows the time base rules instead. The test pins "15.0" to 15, "12.50" to 5, "-10" to 5 and "1e1" to 10. Spinning from "12.5" gives "15" up and "5" down, and text that is not a number ("1e") gives no spin result. I work from text, not a double held in the form, so that an untouched field cannot drift through formatting.

For the commands, I describe each LIN 2.1 number with a caption, bounds, an initial value and whether it is optional. The four PIDs of AssignFrameIdRange go together: all of them or none. The cases in the test pin the behaviour. Hex is accepted ("0x7F" becomes 127). Out-of-range values clamp: 40 becomes 31 for the identifier, 0 becomes 1 for the byte, and 300 becomes 255 for a DataDump byte. An empty mandatory number probably keeps the stored one. An empty optional PID becomes 255 when another PID is given, and the PIDs are omitted when all are empty. An empty slave choice keeps the current slave. A slave that no longer exists ("Gone") is written back as it is. The four-number LIN 2.0 style AssignNAD must keep its own page, so `nadOfNode` stays false for it. ConditionalChangeNAD names no slave.

For new entries, `NewCommand` needs the network so that commands naming a slave name the first one. In a LIN 2.1 text AssignNAD also takes that slave. The add choices grow to ten commands, and adding choices 4 onward writes the expected default texts with delay 0 ms. A LIN 2.0 network must still offer AssignFrameIdRange with the start index only. `HasLin21Syntax` decides between the two.

The collision table of an event-triggered frame becomes a choice of "none" plus the schedule tables. A renamed table carries its new name into the frame, and removing the table clears it. A table that is already gone stays on offer, so that an unchanged sheet keeps it. The Qt sheet test and the frame-group tests cover that side.

The broadest guard is a parameterised test over the corpus and the two fixtures. It loads each file, runs `PrepareTreeOutline`, then reads and commits every event-triggered frame form, schedule table form and entry form untouched. It then expects `FirstTextDifference` between the before and after text to be empty. That check is what keeps the fraction rules, the optional PIDs and the missing names honest across real files. It needs `TestFiles.h`, the frame-group forms and the tree outline header in this test file.